The settings now remember the last target time of day, but the shared test helper that builds numbered settings records and compares them ignores that field. A lost or swapped target time would go unnoticed by the tests that use it. It should be covered.

Today `record(which)` fills each field with a value that depends on the index, so records are told apart. `same()` compares them field by field, ending at `soundEnabled`. `targetTime` is neither set nor compared. Any test built on these helpers would pass even if saving or loading dropped the target or mixed it up between records. I give each record its own target and add `a.targetTime == b.targetTime` to `same()`. That matches what the other comparison helpers and the fuzz check now do.

The value has to be in the stored form already. Loading rewrites any time of day as zero-padded 24-hour "HH:MM" and turns anything else into the default "12:00". A form like "9:05" would read back differently and make `same()` fail on a correct round trip. So I build it as "0%1:1%1" from `k`, which gives a two-digit hour and minute. That is only a valid time if `k` is a single digit, so I still need to check how `k` is derived from `which`. It should also differ between records, so the test notices when one record's target ends up in another.